In a crowd that summons, spawn-spot tests are too slow. The cheap check against the chara that last took a spot nearby only runs after the block tests. It also misses as soon as the summoner has moved a few pixels. Most attempts in such a crowd end at that chara, so the check should come first and still hit after small moves. Its answers must stay correct.

Today the stage scene gives the context one pointer, m_pfnOverlapsLiveChara. It calls cTargetIndex::AnyBoxMeeting with a lambda that skips the placed object and defeated or removed charas. AnyBoxMeeting asks HintedChara first and then walks the ready box grid. TestSpawnSpot, however, runs PassesBlocks and the corner-cell block checks before it ever reaches the chara test. So the one cheap answer comes only after the block work. The hint is also keyed on the exact corner pixel, so a summoner that has shifted slightly lands in a different slot. I only want to move the hint, not the whole chara test, because the grid walk needs ReadyBoxes. I will split the hint out as HintMeeting on the index and as a second context pointer, m_pfnSpotHintTaken. TestSpawnSpot calls it right after PassesBlocks and returns 1 on a hit. AnyBoxMeeting keeps the NaN check and the grid walk. Both stage functions share one predicate through a helper, so they cannot drift apart. BoxHintSlot shifts the corner pixels by kBoxHintShift before hashing.

Edge cases: a false from the hint says nothing about other charas. A true must never appear where no live chara overlaps. The pointer may be null outside the stage scene. AnyBoxMeeting rejects NaN boxes, but HintMeeting does not, so NaN handling in HintedChara still needs a look. Tests should assert that the hint never reports a taker where none exists, and that it gives many takers while charas step across cell edges.